The fill pass over large IFC models is slow. Walking the instances, writing one trace line per instance and following placement chains all cost more than they should. Every member of a storey recomposes the same chain of ancestor placements from scratch, and each call allocates. Looking up referrers returns a pointer that callers must null-check. I want the fill pass to run noticeably faster on big files while the trace lines, the composed placements and the referrer lists stay exactly the same. Referrers should also come back as an empty result rather than null when back-pointers are missing.

Today ForEachInstance builds a TarnCursor limited to data sections. It pulls objects one at a time and asks each object for its domain to decide whether it is an entity. An instance's domain is its extent's, so that test can be made once per extent instead of once per object. I'll walk the design's sections, skip any that is not kData, follow firstExtent/next, and skip extents whose domain is null or not an entity. Inside each kept extent I'll follow first/nextInExtent and prefetch the following object before visiting the current one. The order has to match what the cursor produced: data sections, extent by extent. I still need to confirm in the cursor code that its order really is that. Dropping the cursor header and pulling in the extent walk and interface headers comes with this.

TraceInstance currently runs printf for every instance. A walk meets the instances of one type consecutively, so I'll keep the last formatted "Name: …\n" line and rebuild it only when the name changes. Then I write it with platform::WriteUnlocked. Keying on the domainName pointer alone is risky: after the interface object shuts down, that storage can hold a different name. So the cache key also includes TARN().generation(). The static state and the unlocked write assume a single writer on stdout, which I should check against how the fill pass is actually called.

For placements, the plain fix inside ComposeMemberPlacement is to stop allocating. Chains are short, so I'll hold up to 16 seen placements inline and spill to a vector only past that. The bigger win is sharing. While a scope object lives, each chain's composition is recorded under the first ancestor, and later members under the same ancestor copy it. The scope is a small class that links itself into a global and restores the outer one on destruction, so nesting works. The header states its rule: the design must not change meanwhile. FillAnalysisKinds and FillAnalysisModel each create one, since fill passes only read.

Sharing has to be restricted. I'll look up or record a chain only while nothing has been applied to out yet. I'll record only when the walk ended because next became null, not because it met a placement it had already seen. The seen set starts with the entry placement, so a chain that loops back depends on where it was entered and is not recorded. After a reuse, the member's own RelativePlacement still applies on top of the copy.

Referrers changes from returning ListOfTarnObject* to returning a TarnReferrers value. When the design has no back-pointers it returns a default-constructed, empty one. The header comment changes from "null" to "empty". The callers in analysis import and member relationships switch to count()/get()/empty() on the value. The other Referrers overload, which computes back-pointers on demand, changes the same way. Separately, the building import's own extent loop gets batched trace writing and the same prefetch.

Tests should pin down several things. The trace output must stay byte-for-byte the same as before, including across a shutdown and restart with reused name storage. ComposeMemberPlacement must give identical results with and without a shared-chains scope, covering sibling members under one storey, a looping chain, a chain longer than 16 placements, and nested scopes. Referrers must return an empty result when back-pointers were never computed. ForEachInstance must visit exactly the entity instances, in the order the cursor used.